Backing up writes the desktop's page database again even when it has not changed since its last save. On a nearly full disk this needless write is what fails the backup. An unchanged database should only be copied, and a failed copy should still report a backup failure.

The DiskFullAfterTheHandheldBackup case expects "Backup failed: Cannot create file ". That text probably comes from the backup path saving the desktop database before it copies it, so the save is what runs out of space. PutDesktopPages("More", 200) most likely saves those pages already, so that save is redundant. I want backup to check whether the database has unsaved changes, save it only in that case, and otherwise go straight to copying the file. A dirty database must still be saved first, so the copy holds current pages.

With this case the failure moves from the save to the copy. The copy error probably has different wording, maybe with system-dependent detail, so the test should match only the "Backup failed: " prefix rather than guess a suffix. The test should still pin down the kFailed outcome, the "Backup" title and the kError icon, and the case comment needs rewording to say the copy fails, not the save. I still need to check the backup code for where a copy failure gets turned into that message.